Timeline events in a scenario are carried out blindly today. When an event cannot be applied, the flight carries on silently and no one learns which scenario line was at fault. A pilot's timeline should be able to fail the run and name the scenario file and line that could not be carried out. The flight summary should also report what the displays actually did: frame count, predictions, and refreshes per display. That way runs at different frame rates can be checked.

The frame loop in FlyScenario now calls Apply(timeline[next++], sim) for every event whose time has come. Apply takes only the Simulation and returns nothing, so a failing event cannot stop the flight or say where it came from. The timeline is growing session-level actions: CAMERA (which suspends display refreshes in the external view), MENU, WINDOW and DELETE. These need the Session rather than the Simulation, and some can fail at run time, for example deleting a vessel that does not exist. So Apply will take the Session and an error string and return bool. On failure I return Fail with the scenario path from session.scenario().path, the event's line number (which the parser now records), and the reason. I advance next only after a successful apply, so the event that failed is still at timeline[next] when I build the message.

The summary is built const from tally.Summarise, which knows nothing of the session. I make it mutable and fill in frames from sim.frames(), predictions from session.Predictions(), and a refreshes list of (slot, count) pairs, skipping slots that never refreshed. Refresh pacing now depends on frame rate, so this matters for checking runs. SummaryJson probably needs to write the new fields. A test should check that "predictions" appears in summary.json, and that the earth-mars transfer still arrives at 30 fps and at a rate varying up to 60.